The web panels refresh from the message database. Each refresh reads every row, serializes it to JSON and then throws away all but the last few. On a large database this makes every panel update slow and wasteful. The panel should read only the newest rows it shows, plus the total count, so the cost stays flat however big the table grows.

Right now `publishPanels` calls `dumpMessages()`, which walks `chatkit::listMessages()` across the whole table and builds a JSON row for each message. It counts the array and then erases everything before the last `PanelMessages` entries. I want a `dumpNewestMessages(limit)` that produces rows in the same shape. It should be fed by a chatkit query that reads backwards by ROWID with a LIMIT and then reverses, so the result is still in row order. The count comes from a separate `COUNT(*)` query. It does not come from the array size, since the array is now capped. In this file I pull the row-building loop into an anonymous-namespace `messageRows` helper so both dump functions share one JSON layout. That avoids two copies that could drift apart. The header renamed `dumpedFiles` to `DumpedFiles`, so `dumpFiles` has to follow.

There are edge cases. A limit of 0 returns an empty result. A limit larger than the table returns exactly what the full listing returns. Deleted rows leave gaps in the ROWIDs, and those gaps must not shift the window or the count. An empty database gives nothing and a count of 0. The test should pin all of these down.